The script's first fetch is slow because the native HTTP engine, with its network thread and session, is only built when that first request arrives. The engine should instead be ready by the time a script makes its first request, so the request does not pay the startup cost.

Today ScriptNetwork creates the engine lazily on the first request. The engine belongs to the generation, and destroying it cancels every open request and closes their connections, so no callback crosses into the next generation. The cost is that the first fetch waits for the network thread and session to come up. I want to start building the engine once the bundle's first run is over, on a separate thread, so the JavaScript thread is never blocked by it. Starting before the first run would compete with the bundle's own startup.

The edge case is a request made before that early build finishes. That request has to trigger creation itself, or wait on the build already under way, and it must never produce two engines. Ownership by the generation does not change. The header comment needs rewriting to describe this. Tests should cover three things: a request issued during the first run still works, the engine exists after the first run without any fetch, and tearing down a generation while the build is still in progress neither leaks the engine nor lets a callback reach the next generation. Where the hook for "first run over" lives in Generation still needs a look.